When the program is installed in a folder it cannot write to, settings.ini, the printed-documents journal and the error logs fail to save. Without the journal, a document can print twice. These files should go to a per-user data folder in that case, and the log should say so. Message dialogs should also queue one after another instead of piling up, and they should show user-friendly text.

Today TfMain puts everything next to the program. LoadSettings, SaveSettings and WriteErrorLog all build their paths from AppDir(), so a read-only program folder silently breaks them. I want one place that decides the data folder at FormCreate, through ChooseDataFolder in a new DataFolder.h. I will keep the result in FDataDir and expose it through DataDir(), which falls back to AppDir() while FDataDir is still empty. Every writer then calls DataDir() instead of AppDir(). The journal path probably needs the same switch. If the folder description is non-empty, I log it so the user learns where the files went.

ShowMessageDlg currently makes a fresh TfMessage each time, so modeless OK dialogs stack. I'll keep a lazily created TMessageQueue, a child of the window, in FMessages. Text is passed through UserMessage first. Tests should pin that only one dialog is visible at a time with translated text. They should also pin that, with a read-only folder, settings land under the XDG data home and a document still is not printed twice.